The date text a news feed gives for an item is not checked. Today it loses its dashes, slashes, colons and "T" and is cut to fourteen bytes. Whatever is left, including letters, markup or line breaks, becomes the item's release mark, and that mark is written into the settings file and onto the news page. Common forms also come out wrong: a W3C date without seconds keeps two characters of its zone, and dates without a time sort badly. Marks should be plain YYYYMMDDHHNNSS digits, and text that is not a date should count as no date.

Today `ItemDate` works by deletion. It removes "-", "/", ":" and "T" from the feed's date text and cuts the result to 14 bytes, taking care never to split a double-byte character. Whatever survives becomes the item's release mark. "2006-09-24T15:35+09:00" turns into "200609241535+0", and "2006/09/24 15:35" turns into "20060924 1535". A plain "2006-09-24" comes out as just "20060924". The existing newest-first test even depends on this: it notes that a date without seconds keeps two zone characters and sorts below the same minute with seconds.

The root problem is that the function never checks that its output is a date. The mark is compared as text to sort items and pick the new ones, and it is also saved into the settings file and shown on the page. So a date text with a line break, such as "z\nALARM_MODE=0" or "9\n[Q]\n", would add lines to the settings file. Something like "9<script>x" would put markup on the page. The sorting is also wrong whenever the leftover text is not fourteen digits.

I am turning the function into a recogniser. It accepts a W3C date-time at any of its precisions: the date alone, the date with hour and minute, or the date with seconds, optionally with fractions and a zone. It also accepts the fourteen digits themselves. A missing minute or time counts as 00, so "2006-09-24" becomes "20060924000000" and the minute form becomes "20060924153500". The zone is dropped and the feed's own local fields are kept. That matches what full dates already get, and it keeps `YmdhnSlash` showing the time the feed wrote. Converting everything to one zone is possible, but it would change the marks of every item already stored, so I am not doing it. Anything else gives `kNoDate`. Such an item then can never be new and can never raise the stored mark. I could escape the mark where it is written instead, but the settings file has no escaping, so restricting the mark to digits is the only fix that covers both places. I will move the header comment below `kNoDate` and say there that only digits may reach the file and the page.

Several edge cases need care. Whitespace around the text, such as leading and trailing newlines, should be trimmed, so "\n  2006-09-24T15:35:00-05:00\n" still works. Anything after a valid date must reject the whole text, as in "20060924153500\nX=1" and "2006-09-24T15:35:00+09:00\n[Q]". Thirteen or twelve bare digits are not a mark. The old double-byte cut case, thirteen digits followed by "年", now gives `kNoDate` instead of a partial mark. Slash-separated dates and the empty string also give `kNoDate`.

The page side needs attention as well. Items saved by an older build may still carry a mark with markup in it. The page must show such a mark only as escaped text, so I need to check that the news page escapes the mark where it prints it. For a freshly parsed bad date, nothing of the original text should reach the page at all.

The tests should cover the normalisation table: the accepted forms with their padded results, and each rejected form mapping to `kNoDate`. The newest-first test needs a real minute-precision date in place of "200609241035+0", while its check on the latest mark stays the same. A new page test should build a feed from `ItemDate("9<script>x")` and check that neither "<script" nor even "sc" appears in the page. It should also check that a stored mark of "9<b>x" shows up as "&lt;b&gt;".